The badge art draws a dark disc over the centre of its star, but the disc looks too small. It leaves little room for whatever sits on top of it and lets too much star show around it. The dark centre should be noticeably larger, keeping its shadow, fill and thin border ring consistent with each other.

In `Badge`, after filling the star and its outline, three calls draw the centre: a `Glow` shadow with `Circle` at `V2(0, 2)` with radius `r * 0.6f`, a near-black `Fill` of the same circle, and a `Ring` in the border colour at `r * 0.6f - 0.8f` with width `0.8f`. The disc radius is hard-coded in all three places, so making it bigger means changing all three together. Otherwise the shadow or ring stops lining up with the fill.

I'm going to 0.72 of `r` for all three. The glow softness stays at `r * 0.12f` and the ring keeps its `0.8f` inset and width, so only the size changes. I could pull the factor into a local variable, but the function writes these literals inline, so I'm keeping that style. The star's inner radius is `(r - 2.0f) * 0.48f` and the outline is inset by 2, so the disc already covered the inner star vertices and the larger disc now covers more of the arms. That's the intended look, but I should check it at small `r`. I also want to confirm that whatever `Award` draws on top still fits the new size. Any check should be a visual or reference render at a couple of radii, confirming the shadow, fill and ring stay concentric.